When a database holds no records, or its file does not exist yet, the record number fetched for it keeps whatever was remembered, such as 40, and points past the data. It should fall back to record 2, the first real record.

withinDatabase raises the remembered number to at least 2 and then reads the data file's count. It only lowers the number to that count when the count is 2 or more. A count of 0 or 1 is skipped, so a remembered 40 survives into an empty database. I keep the lower bound of 2 and change the clamp: whenever n exceeds the count, n becomes the count, or 2 if the count is below 2. That keeps one rule, "within 2 .. count", instead of adding a separate empty-file branch. An unreadable file stays in the catch, and the reader that follows reports it.

The test sets SATZNR_AYUR and SATZNR_TCM to 40. It expects SATZ_NR to be 2 after SATZNR_AYUR_HOLEN when there is no recipe file. It then writes counts 0 and 1 into DATV2.MED and expects 2 from SATZNR_TCM_HOLEN each time. The missing-file case still needs a look: if opening the file throws, the catch skips the clamp and 40 would remain, so I have to confirm how that path reaches 2.